The death test for loading a texture too large to allocate fails when the suite is built with AddressSanitizer. The sanitizer ends the child on the failed allocation, so the expected null-return path and its message never appear. The test should pass under ASan as it does normally.

The test RefusesAnImageItCannotAllocate runs load_under_limit through EXPECT_EXIT. It expects the child to print "Bad image -- not true color!" and the "too large to load" line, then leave with exit code 0. That requires the oversized allocation to fail and return null, which the C library does. Under AddressSanitizer the default is to abort on an allocation it refuses, so the child dies and the test fails. The fix is to set allocator_may_return_null=1 in ASAN_OPTIONS just before EXPECT_EXIT. The death-test child reads the environment after it starts, so this is the point where the setting counts.

A user may already have set ASAN_OPTIONS, so I append my option with a colon instead of replacing what is there. Afterwards I restore the saved value, or unset the variable if it was not set before, so later tests see an unchanged environment. In a build without a sanitizer the variable has no effect, so the test behaves the same there. The test still pins the same exit code and the same exact output.